Our GUI tests still carry debugging hooks. Setting SHOW_WINDOWS or SHOW_TICKET makes the return and enquiry tests save window screenshots under /tmp or dump printed ticket lines to debug output. These were for local inspection only. They clutter the tests and write files outside the test's control, so they should go.

Right now the return-window test checks for the SHOW_WINDOWS environment variable. When it is set, the test grabs the widget and saves a PNG to /tmp just before pressing F2. A bit later it checks SHOW_TICKET, and if that is set it loops over the ticket's plainLines() and prints each one in brackets via qDebug. The enquiry test has the same kind of SHOW_WINDOWS grab to /tmp/enquiry_window.png between two row comparisons. None of these branches asserts anything. They are leftover inspection aids with hardcoded paths.

I'll simply delete them instead of moving them behind a shared helper or a temp-dir path. Nothing depends on them, and the assertions around them stay exactly as they are. The doc and lines locals are still used by the following QVERIFY checks, so they stay. Other test files probably have similar env-gated grabs and need a look. No new test is needed, because the existing assertions should pass unchanged.